When a page range is set in the printer setup, the print dialog opened from the preview ignores it and comes up with no range. The range the user chose should still be selected when they go to print. The setup dialog should also carry its own title, so users can tell it apart from the print dialog.

Today askPrint builds a fresh TBRPrintDialog and fills in only MinPage and MaxPage. A range the user already picked through PrinterSetup is probably held on the printer as FirstPage and LastPage, but it is never passed back to the dialog. So the dialog opens without that range and the choice looks lost. I want to preset PrintRange to PageNums whenever either bound is positive. FromPage is clamped to at least 1, and an open-ended LastPage falls back to MaxPage. Execute already honours PageNums when FromPage is positive and applies setMinMax, so the existing dialog can do this and nothing new is needed there. Whether LastPage can exceed the page count still needs a look.

For the setup dialog, both entry points use the same QPrintDialog, so the windows look identical. I'll add a Title field that Execute applies only when it is not empty. That keeps the system title everywhere else. A test should pin down the preset range, including the case where only FirstPage is set.